Windows opened in the main window's MDI area land in the wrong place. A window that asks to sit centred and an eighth of the way down ends up half-way down once the area wraps it in a frame. Its frame also shows minimise and maximise boxes that the window never asked for. Windows should keep the placement and title-bar boxes they state.

Right now placeInArea adds the window to the area with default frame flags, so every frame gets the area's standard boxes. It then either moves the frame to the window's own pos() when WA_Moved is set, or centres it at half the free height. The window base's PlaceInArea already moves a fixed-size window an eighth down, but the registry can't tell that position apart from a move the window made itself. A window sized by its layout never runs that placement before it is framed, so it ends up at half height. The registry can't include the window base's header, so I'll have the two sides agree on property names declared in this shared header.

One property is a bool asking for the eighth-down rule. Another is the QPoint the rule produced, so that a window found somewhere else counts as having moved itself and keeps its position. The last is the Qt::WindowFlags as an int for the frame's boxes. When the window gives no flags, the frame keeps the area defaults. Tests should cover layout-sized placement, stated flags reaching the frame, and a window that moved itself after the rule staying where it went.